A set's registration can show up in pieces. Its working-file sheet records are written during the first pass, well before its FILE row lands. Meanwhile another program, or the overview in the same program, can see sheets whose drawing has no FILE row yet. A click there fails the whole sheet request. A set should appear in its catalogue whole or not at all, with its rows, the removal of its old registration and the change counter landing together. The overview should simply pass over sheets of drawings without a FILE row. Stopped or failed sets must leave nothing behind.

Today `RegisterTargets` and `RegisterEntries` build a `RegistrationRun` and ask it for everything. That covers starting and counting sets, and also the per-set passes: `refuseIfUnusable`, `isRegistered`, `writeSheets`, `registerChain`, plus `discardUnfinished` after a stop. The same source file also defines `ExclusiveRun` and `RunMarkerPath`, and the driver header carries `RegistrationInProgress` and `RegistrationStores`. So the run class mixes run bookkeeping with the transaction logic of each data set, and the driver file owns locking pieces that other callers, such as delete-all, also need.

The need is atomicity per set. The chain, the MAP rows, the FILE row, the removal of an older registration and the raised change counter should commit in one transaction. Working-file records cannot join that transaction, since they are appended files, so they still go first. That ordering makes "records without a FILE row" a normal, visible state while a set is in flight, or after one that never registered. The overview then has to treat such sheets as absent rather than as an error, and the run has to remove the records of sets that did not register when it ends.

I want the per-set work in its own class, `DataSetPasses`, constructed on the run. `RegistrationRun` keeps only run bookkeeping: usability of each catalogue, the set counter, status text, and the fate of each set through `setBegun`, `setRegistered` and `setDropped`. It also tracks which datums' working files changed and records failures. I could keep growing `RegistrationRun`, but the transaction handling per set would bury its job. A separate class keeps the two concerns readable, and the run header comment gets rewritten to say so. `discardUnfinished` becomes `dropUnfinished`, matching the new "dropped" vocabulary. `job` becomes const, since describing a set changes nothing. `ExclusiveRun` and `RunMarkerPath` move to their own header, and `RegistrationStores` moves to its own as well, so the driver header just includes them.

Edge cases to keep straight. A set refused because its catalogue is unusable, or one already registered, never begins and writes no records. A set whose `writeSheets` fails is marked failed in the first pass and counted done. After a stop, sets whose first pass ran but whose chain did not are dropped, and their records go at run end. An update registers anew and only then removes the old registration, possibly in the other datum's catalogue; the replaced records are then removed at run end, so that datum's working files must be marked changed too. A crash mid-run still leaves the run marker, and the next start tidies.

Beyond this file, the driver gains the new include and routes the four per-set calls through `sets`. The overview's sheet request must skip sheets whose drawing lacks a FILE row instead of failing. The existing test for failed requests stops using the missing-row fileNo 9 and keeps only the unconvertible and line-break paths.

A test should pin down the overview behaviour. With one registered sheet and one without a FILE row under the click, the request names only the registered one. With only the unregistered sheet, the request returns false and the request file reads empty. On the registration side, tests should show that a stopped run or a failing chain leaves no rows and no working-file records for those sets.